Printing a piece to a PDF file gives the wrong sheet size when the page setup's scale is not 100 per cent. A document whose page is laid out larger than its paper (because its staves are smaller than the program's), or one without a page size (laid out at 125 per cent, printed at 80), comes out on an oversized sheet that is the laid-out page. It should come out on the paper it was made for, for example A4 at 595 x 842 pts. The PDF's sheet should be the page at the page setup's scale, with the music scaled onto it as a printer would scale it.

Today `placement_for` handles PDF in its own branch. That branch sets `points_per_pixel` to `PRINT_ZOOM / 10.0` with no scale factor. It takes the sheet straight from the context's `OPTIONS_PAGE_WIDTH` and `OPTIONS_PAGE_HEIGHT` times `POINTS_PER_TENTH`. The printer path, by contrast, multiplies by `page_format->scale / 100`. So PDF ignores the scale, which was deliberate when PDF was thought to have "no paper". A document's page is laid out larger precisely so that printing at the scale gives the paper back, so ignoring the scale makes the PDF the enlarged page rather than the paper.

I'll hoist the `points_per_pixel` computation above the PDF branch so both paths use the scaled value. The PDF sheet becomes the page dimension times scale/100, rounded to whole tenths of an inch with `std::lround`, then converted to points. Rounding to tenths keeps the sheet on the same grid the page itself uses. For example, 104 x 146 at 80 per cent gives 83.2 and 116.8, which round to 83 x 117, and that lands on A4 exactly. I won't use `page_format->paper` for PDF. The page setup may name Letter while the document was laid out for A4, and the page's own size at its scale is the better truth. It also needs no orientation handling. This change needs `<cmath>` and an updated header comment.

Tests should pin down the following. A 104 x 146 page at 80 per cent gives an A4 sheet. At 100 per cent the old results hold: 83 x 117 gives A4 and 110 x 60 gives 792 x 432. The existing pixel comparison should still match the screen when rendered at 144·100/scale dpi, which confirms the music is scaled too. An import-level test should check that a scaled document prints to A4, and that one without a page size prints to 547.2 x 727.2 pts.